The command-line converter handles only one text layout for txt2point and txt2poly. Surveyors get point files in many layouts: different column orders (pnezd, yxz and so on), comma, semicolon, tab or space delimiters, header lines, and decimal commas. Today those files have to be reworked by hand first. The tool should accept these layouts. It should also offer the related output choices: point layers by code, label content, height and decimals, a full or minimal R12 DXF, and splitting polylines where the code changes. When a conversion fails, the report should name the offending input line where that is known, so the user can find and fix it.

Right now the CLI takes MODE followed by INPUT files, or --help or --version, and nothing else. The usage text lists the modes and describes the output naming. When a conversion throws konversi::Error, convertOne prints "konversi-cli: INPUT: error N: message" with a newline and returns false. The parsing options now have to be exposed on the command line, so the usage synopsis gains an [OPTION...] slot between MODE and the inputs. The help text also has to document each option and the mode it applies to. The options shared by txt2point and txt2poly are grouped first, followed by the ones only txt2point uses and the one only txt2poly uses. Default behaviour must stay "the usual output" when no option is given, so existing scripts keep working.

Once files with arbitrary columns, delimiters and skipped headers are accepted, parse failures become much more likely. A bare error number is not enough to locate the bad record. I'm assuming the library error gains an optional line accessor; I'll confirm that in the other files. If a line is present, I append " (line N)" before the newline. Otherwise the message stays exactly as before. I print it as unsigned long long with a cast, since the underlying integer type is probably size_t-like and %llu keeps the output portable. I split the fprintf and add the newline with fputc, rather than duplicating the whole format string in two branches.

Argument parsing has to recognise these flags after MODE. It must reject mode-specific flags under the wrong mode, and handle bad values such as an unknown delimiter name or a non-numeric --skip; that still needs writing and a look. Tests should pin down that an error carrying a line prints the suffix, that one without a line prints the unchanged message, and that a no-option run produces the same output as before.